The two platform socket layers each carry their own copy of the send loop's timing rule. In one mode every wait gets the full timeout; in the other, all waits together share one deadline. Keeping two hand-written copies in step is fragile, and the rule cannot be checked apart from real sockets. The rule should live in one place, so SendAll and SendAllWithin behave the same on every platform. The proxy tests that build an origin sending an endless body should share one helper instead of repeating it.

Today SendAllBounded sits in an anonymous namespace in each platform file. At the start it computes a steady_clock deadline from timeout_ms, with a negative value treated as 0. Before each wait it picks wait_ms: either timeout_ms itself, or, when whole is set, the milliseconds left until the deadline, floored at 0. SendAll and SendAllWithin are thin wrappers defined in both files. On POSIX the wait goes to PollRetry and on Windows to WaitOne. Much else in those loops differs between the platforms, but the wait-budget arithmetic is identical text.

I want to pull that arithmetic into one small shared object, built from timeout_ms and whole, that hands out the next wait on each call. Then each loop just asks it. I move SendAllBounded into an internal namespace so one shared definition of SendAll and SendAllWithin can call it, and I drop the per-file copies. The header and common source still need a look to make sure the declarations match. One edge case matters: the loop still decides whether to wait at all from the raw timeout_ms (timeout_ms >= 0 or a waker). So SendAllWithin must keep clamping a negative timeout to 0 before it calls in. Otherwise a "within" send with a negative timeout and no waker would skip waiting entirely. The helper must also keep returning 0, never a negative value, once the deadline has passed.

A test should pin the helper's behaviour directly. In per-wait mode it should return timeout_ms every time. In whole mode it should return a budget that never grows and bottoms out at 0. Separately, the two hostile-client tests each hand-roll an endlessly sending origin thread. I am folding that into one class that joins its thread in the destructor, so the explicit joins go away.